The clock-position text (hours written as h:mm, with 12 for 0) is produced by two identical private copies, one in the report code and one in the crew's excavation sheet code. If one copy changes, reports and sheets could disagree. Make both use a single shared definition.

Today the report file and the sheet file each have their own file-local ClockText. Both round hours to whole minutes with std::lround and wrap the count into 0–719 using a double modulo, so negative inputs come out right. They then print the hour, using 12 in place of 0, followed by two-digit minutes. The copies are byte-for-byte identical, but nothing keeps them identical. The sheet's copy has the only written examples: 3.5 gives "3:30", 0 gives "12:00", 11.999 gives "12:00". I want one public definition. The field-location module already holds the shared location vocabulary, such as RegionKindName for pages and sheets, so I'm putting it there rather than in a new header.

I move the body over unchanged and add <cmath> and <string> to the .cc and <string> to the header. The documented examples go into the header comment. Both callers include planning/field_location.h and drop their local copies. It's worth checking those two files still include <cmath> if they use it elsewhere. A test should pin the three documented cases, plus a negative value and one at 12 or above, to show the wrap.